Progress history assumes there is only ever one map. Games and answers are stored without saying which map they belong to, and the menu tests hard-code the province count. Now that more than one map is coming, an answer recorded on one map could be read back as history for another map, and practice or the progress window would show the wrong data. Each recorded game should say which map it was played on, and reading answers back should return only that map's history. The tests should fetch the Canadian map and its item count from the map definitions instead of relying on a fixed constant.

Right now the progress store records a game from a start description that holds the game type, the capitals flag, a few booleans and an optional start time. readAnswers takes only a capitals flag. Nothing in a record names the map, so the history is one pool. The menu-progress tests loop up to kProvinceCount, wrap wrong answers with modulo kProvinceCount, and read answers back by mode alone. That works only because Canada is the single map.

The cause is that the map is an implicit global. Once a second map exists, "answer 5 was right" means nothing unless it also says which map answer 5 is on. So the store has to take a map id when a game starts and when answers are read. The tests can no longer use a compile-time count, because the number of items belongs to a map. I'm giving the tests a small support header, support/test_maps.h, with canadaMap() and canadaItems(), and canadaGameStart() for tests that only need some valid start. That way the Canadian map is defined once. The menu, game, store and window tests all use it, instead of each redeclaring the count or the id.

I could keep readAnswers(bool) and filter by map at the caller. But every caller would then have to remember to filter, and forgetting that is exactly the mixing bug I want to avoid. Another option is a default map id on the start struct, so that an empty start still works. That would quietly tag games with Canada. I'd rather have tests that used an empty start now pass an explicit Canada start, so a missing map id is visible. For that reason the start struct gets the map id as its first field, and the tests' brace initialisers gain canadaMap().id in front.

A few edge cases to watch. The wrap-around answers, (asked + 1) and (askedName + 3) modulo the item count, must use the same count the board uses, or a click can land on nothing. canadaItems() should therefore come from the map definition and not be a separate literal. The literal 12 for rightCount, and the 12 and 14 in the practice test, are specific to Canada. They stay, and they now implicitly assert that Canada still has that shape. In the window test, `(i + 1) % 13` is still a literal. It probably deserves a look, but it only picks a wrong answer. The damaged-file test just counts answers for Canada after recovery, and it should still see both games.

Beyond the tests, the production side needs the same change. ProgressStore's schema needs a map column. startGame and readAnswers need the id, and the menu and practice code need to pass the current map. How old files without a map column are migrated still needs a look, probably by tagging existing rows as Canada. readGames takes no map here, so I'm leaving it as is unless the window needs per-map game lists.

The tests should pin down that a timed game records every answer under Canada's id, that reading by Canada's id with the capitals flag returns only the capitals game, and that forgetAll still empties everything. Ideally a new test would record under two map ids and check that readAnswers keeps them apart. That test is the behaviour this change exists for.